Pressing the Visual C++ button on the completion page behaves differently depending on how many times it has been pressed. For a DSP-based block, the first presses build with NMAKE, but from the third press on it quietly opens the IDE instead. That surprises users who are rebuilding.

When a tool's setting is empty or points at nothing, the user only finds out after a start fails. On Linux, Wine may even offer to set up its large folder first. The advice then sends the user to edit a settings file by hand.

Instead, every press should do the same thing. A missing tool should be reported before anything is asked or started, and the message should point to the wizard's Tools dialog. Wine's set-up question should default to No, and the location of Wine's prefix should be configurable.

Today `BuildAndLaunch` keeps a `presses_` counter. `PressVisualCpp` increments it and opens the IDE when the block has `RealTime == 0` or when the counter reaches `IDE_PRESS`. Otherwise it builds with NMAKE. So the button's meaning drifts with how many times it has been pressed, and a `Presses()` accessor exposes that state. I'll drop the counter, the constant and the accessor. The rule becomes simple: a PC-only block opens the IDE, and a DSP-based one builds. Keeping the counter with a higher threshold would still be hidden behaviour, and the IDE already has its own entry point in `StartIde`.

The second problem is ordering. A tool that isn't there is only discovered when the launch fails. Before that, `MayStart` may pose Wine's first-start question, which is pointless work for the user. I'll add `ToolIsThere` and run it first. It returns false when the setting is empty or `launcher.ProgramExists` says the program is missing. It then reports the problem with a Stop icon and a hint, and nothing is asked or started. The hint should name the Tools dialog field instead of an ini section and path. For that, `LocateHint` takes a field name, and a shared `TOOLS_DIALOG_HINT` string keeps the wording in one place. An empty setting and a set-but-missing path need different wording: "cannot be started" versus "it is not there". When `ProgramName` yields nothing, the message should fall back to the expected description.

For Wine I'll add an optional `askBeforeSetUp` callback to `LaunchServices`, so the wizard can ask the question with No as the default. When no callback is given, the existing prompts path stays. I'll also add a `WINE_PREFIX` setting: empty means use `WINEPREFIX`, else `~/.wine`. Its consumer in the launcher still needs a look. While I'm here, I'll fix the missing space in the create-failed message ("compiled.The").

Tests should pin down several things:
- four presses of the compiler button start four builds and detach nothing
- the first-start question goes to the given asker, not to prompts
- a missing tool produces a message and starts no Wine at all
- the existing message expectations include the corrected spacing.